When a TCP client channel is closed, its reader still publishes whatever bytes it had buffered but not yet flushed. Those bytes appear as received data after the close was asked for, so a closed channel keeps producing events. Once a channel is closed, nothing more of it should be published. A TCP server's client that is dropped or closed should still publish what it sent before its reader stops. When a connection ends or a read fails, the buffered bytes should still be published before that outcome is reported, as they are today.

Today `receive_stream` treats a cancelled wake like every other ending. It breaks out of the loop, calls `flush_rx_batch` on the pending batch and returns. Its comment relies on close waiting for a TCP client channel's task, so the flushed bytes arrive before the channel's `closed`. That ordering is exactly the problem. A cancelled client channel is one the user closed, and any rx batch it publishes shows up as data after the close. The same function also serves server clients in `run_tcp_server_client`. There, a disconnect or close of one client should still show the bytes it sent, because the server channel itself stays alive.

Since the two callers need different behaviour on cancel, I'll have the caller choose. I'll add a small enum to the header with `drop` and `publish` values and pass it into `receive_stream`. I'm not adding a bool, because an enum reads clearly at both call sites. I'm also not moving the flush out to the callers, because the end-of-connection and read-error paths must keep flushing in every case. On cancellation the function returns `std::nullopt` straight away and flushes only when told to publish. The other paths still break and flush, and they return the connection-closed or read error as before. `run_tcp_client_channel` passes `drop`, and the server client passes `publish`. The header doc and the comment above the final flush need updating so they no longer claim the flush happens whichever way the reader ends.

The existing test that expects a cancelled reader to publish should be split by mode. For each mode, the test writes three bytes, waits until the stats counter shows them read, and then cancels. With `drop`, no rx batch should arrive within a quiet window. With `publish`, the batch should carry channel 7, the peer string and the bytes 1, 2, 3. In both modes the reader should end without an error.